In an order session, the add-to-order dialog and the order page give no way to open a product's picture, though the search grid and the equivalent-products window can. Both should open the same picture viewer the search tab uses, so users can check an item while ordering.

In the OrderSession constructor, `search.hooks().showPicture` reaches only the equivalent-order window, through `openEquivalentOrder`. The add-dialog `entry` and the order `page` get the user, the settings, the parent and the column setup, plus callbacks such as `loadCustomer` and `quickOrder`. Neither gets a picture callback, so any picture action in those views has nothing to call. I plan to hand both the search tab's existing `showPicture` hook. That keeps one viewer and one way of resolving a stock code to an image, and avoids building a second path from the order session.

The hook is copied when OrderSession is built. If the search tab sets or replaces it later, these copies keep the old value, so I need to confirm that the hooks are filled in before this point. The hook may also be empty. The dialog and page should check it before calling, as TabArama does.

A test should pin down three things:
- triggering a picture from the dialog and from the page calls the search hook with that row's stock code and name;
- an empty hook does nothing;
- neither view crashes when the hook is empty.